The movie manager entry points still do nothing: InitMovieManage, TerminateMovieManage, PauseMovieAll, ResumeMovieAll and InitializeYUVToRGBTable each just return 0 from the unbuilt sound-services file. Movies need a real manager that sets up, pauses, resumes and shuts down playback, and prepares the YUV-to-RGB conversion table.

Right now this file gives do-nothing bodies for sound services that are not built yet and also for five movie functions. Each of those five returns 0, so callers see success while no movie state is ever set up, paused, resumed or torn down, and no YUV conversion table exists. Since I am writing real implementations of these functions elsewhere, the placeholders here have to go. Otherwise the same symbols are defined twice and the link fails, or one definition quietly shadows the other. I also narrow the header comment so it speaks only of sound. The stream-sound, soft-sound and music placeholders stay exactly as they are.

The new movie code has to keep these same names and return-type conventions, so that existing callers still resolve to it. I should check that every caller of these functions still links to the new definitions. A test should confirm the build links with exactly one definition of each. It should also confirm that InitMovieManage followed by TerminateMovieManage and PauseMovieAll followed by ResumeMovieAll return without error even when no movie is loaded.